Today the heartbeat alive loop and the two gRPC pool expiry loops each start their own detached thread and run until the process exits. The agent already has a shared scheduler. These periodic jobs should run on it too, so there are fewer stray threads and all recurring agent work is managed in one place. The interval and the count behaviour must stay as they are.

Right now StartHeartbeatAlive detaches a thread that runs UpdateHeartbeatAlive forever. UpdateHeartbeatAlive reads heartbeat.alive_interval once, using 60 seconds if the value is below 1. In its loop it resets the count to 0 once it reaches kCountLimit, sleeps through the SleepFor seam, increments the count, calls the beat, and logs either the failure or the response. InitGrpcCaches does the same kind of thing, detaching one thread per pool to run ClearExpireConns. To hand these jobs to the shared scheduler, I need the beat to be callable one step at a time, with no sleep inside. I'll split the state into a small object that holds the beat function, the count and the pause. Its Once does the reset check, the increment and the log, and the caller does the pausing.

I'll keep UpdateHeartbeatAlive as a thin loop around that object. Tests that drive it through a stop_token and a fake clock should then see the same order as before: pause first, then beat. In Main, the scheduled job has to keep that too, so firstDelay equals the pause and the first beat is never immediate. I'll hold the object in a shared_ptr so the scheduler's lambda owns it. InitGrpcCaches should only construct the two pools. Main will schedule ClearExpireConnsOnce for each pool every kExpireEvery, with the same first delay. I should check that ClearExpireConnsOnce exists and what it does. Tests should pin down the reset at kCountLimit, that a failed beat is logged and not retried while the count still advances, and that Pause() falls back to 60 seconds.